The demo disc's menu clip stream is only padding: it does not contain the demo IG menu. That leaves nothing real to exercise menu demuxing against. The menu clip's stream file should carry the demo menu's packets. Tests and the make-demo summary that assume every stream is the same fixed 32 packets must then follow the real size.

Right now the demo generator builds every stream file with kPacketsPerStream (32) source packets. In each one, packets 0 and 1 hold the PAT and PMT and the video starts at kFirstVideoPacket. So this folder-read test hard-codes the second stream, 00001.m2ts, as 32 * 192 bytes. Once the menu clip's stream also carries the demo menu's IG packets, cut from the menu writer's PES form, its length depends on how big the menu comes out. It will no longer be a fixed 32. The EP map's first video packet can also shift, which is why demoClip now takes it as a parameter.

I'd rather not compute the count a second time in the test. The demo info already reports menuStreamPackets, so the test should assert streams[1].size equals demo.menuStreamPackets * 192. Then the test still pins that the folder reader lists the file at its real size, and it stays correct if the menu changes. The clip-info dump test and the make-demo summary need the same switch. Stream 0, the feature's stream, probably keeps its fixed size.